The test helpers header carries four near-identical wrappers, one for each device operation run "as the application does". Every new operation would need yet another wrapper. Collapse them into one general way to run any void device operation as the app does, and keep test code short.

Today the helpers header defines RefreshOutputsAsApp and RefreshInputsAsApp. Each wraps a single void call in a RunDeviceOperation lambda that returns 0. It also defines StartBridgeAsApp and OpenMiniOutputAsApp, which just return RunDeviceOperation applied to StartSelectedMicBridge or OpenSelectedMiniOutput. The two bool ones add nothing, so callers can call RunDeviceOperation with those functions themselves. The two void ones differ only in which function they call. I'll replace them with a single AsApp that takes a plain function pointer and captures it in the lambda. A std::function parameter would also work, but every caller passes a free function, so a pointer is simpler.

Callers elsewhere have to switch over: the endpoint tests to AsApp(RefreshOutputEndpoints) and AsApp(RefreshInputEndpoints), the mini-output and window-race tests to RunDeviceOperation(OpenSelectedMiniOutput). Any StartBridgeAsApp users still need a look. I'm also tidying the tests' case tables into tuples with structured bindings, so this header gets an include for tuple. Behaviour must not change, and the existing assertions already pin that down.